When several viewers open files at about the same moment, some of those files go missing from the recent-file list. Each viewer re-reads the list from the settings file, adds its own file, and writes the list back as a separate step. A viewer that writes last overwrites entries that another viewer added in between. Opening a file should always keep whatever other viewers have recorded, even under simultaneous opens. The viewer's in-memory list should end up matching what was written. If the settings file is gone, the list the viewer already holds should be kept.

Today, opening a file takes three calls on SettingsFile. First, RefreshRecentFiles builds a fresh IniProfile on m_path, loads a RecentFileList of the same capacity from it, and takes that list if it is not empty. Second, the caller adds the new path. Third, WriteRecentFiles turns the list into File1, File2, and so on, and replaces the recent-file section through m_ini.ReplaceSection. The existing test only covers a neighbour that writes before the refresh.

The gap is between the read and the write. Nothing stops another process from writing the section after this viewer has read it and before it writes. In that case the later ReplaceSection simply overwrites the other viewer's addition. Separate calls cannot close that window. Reading and rewriting the section must be one operation on the profile. So I want a single UpdateRecentFiles call that takes the list and a change to apply. It goes through an edit of the section on m_ini, which hands over the section as it is on disk and writes back what the callback returns. I still need to check that EditSection keeps other writers out for the whole read-modify-write. Putting a lock in SettingsFile instead would duplicate what the profile should own. The change is a function so the Add happens inside the edit, where the merge happens too.

The merge rules stay as they are. If the on-disk list is non-empty it replaces the held one. If it is empty or the file is missing, the held list stands, and a no-op change then leaves it untouched. The caller's list is updated in place, so the viewer's menu matches the file. WriteRecentFiles remains for writing a list wholesale. RefreshRecentFiles goes away, and every caller that paired it with Add and Write has to move to the new call. The app's file-open path probably needs a look for this.

The existing test becomes a single UpdateRecentFiles call. It also checks aList.Files() against the expected order, and it checks that the no-op update after removing the file keeps the list. The new test needs real concurrency, so it forks four children per round, for five rounds. Each child loads its settings before a pipe gate, so its in-memory list is stale on purpose. It then blocks on read. The parent sleeps briefly and closes the write end, which releases all the reads at once. Each child updates with its own file and exits 0 on success.

The parent checks every exit status. It then checks that the sorted list on disk is exactly the four viewer files, which fits a capacity of 4. If any entry is lost, the failure shows the round and the file text.